Loading a large delimited file costs far more memory than the values it stores, and it is slower than it needs to be. When a numeric column outgrows the room estimated from the file's length, its values are copied into a bigger block, so for a while both blocks are held. Large pages can be held almost entirely empty. The per-observation row tags fill one resident byte per row. The read buffer is too big to stay in cache between reading and parsing. Peak memory should stay close to the data kept, with no copying as columns grow.

Today each numeric variable is a std::vector<double> in ds->num. Loader::reserve sizes it from an estimate based on the file's length and then calls big_hint over the whole capacity so it faults in 2 MiB at a time. If the estimate is short, push_back reallocates. The vector allocates a new block, copies every double, and frees the old one, so the peak briefly holds both. At the end, trim_spare gives back the slack, and for a vector that probably means yet another copy. Also, big_hint over the whole capacity lets the tail past the real end be backed by huge pages that are barely used but still count toward the peak.

I want the column's storage to grow in place. The utility file layer already has UfBytes, a byte buffer that from 256 KiB lives in a mapping of its own, grows by mremap without moving the values, and uses 2 MiB pages from 4 MiB. So I am writing a small NumCol over UfBytes. It provides only what the loader and reader use: size, empty, data, operator[], push_back, reserve, fit and swap. It is move-only by swap. I could keep std::vector with a custom allocator, but an allocator cannot realloc in place, so the copy would remain. grow doubles from a floor of 512 values and guards against overflow. If the room already passes SIZE_MAX/32 it jumps straight to the needed count, and a count of values past SIZE_MAX/sizeof(double) throws std::bad_alloc. Any other code that touches num[j] as a vector, through iterators, capacity or begin/end, still needs a look once the type changes.

Since UfBytes decides where large pages go, big_hint is dropped from Loader::reserve. Instead, NumCol::reserve marks everything past the estimated end as MADV_NOHUGEPAGE. It also marks the 2 MiB page that the end falls in when less than half of that page would be used. If the end lands at or past the page's midpoint, that page keeps large pages. The advice applies only when the room is at least 4 MiB, when the computed start lies inside the mapping, and when the page-aligned end of capacity lies beyond it. This avoids calling madvise on a small or empty range. fit resizes the bytes to n_ doubles and calls shrink_to_fit. When a column turns out to be text, the field handler empties it with NumCol().swap rather than swapping with a fresh vector.

The row tags are only addresses. The module never reads the bytes, so the vector's assign of nobs zeros was pure resident cost. RowTags maps nobs bytes anonymously with MAP_NORESERVE and never writes them, so they take no memory. It unmaps in its destructor and in make. make with n == 0 leaves a null pointer, and a failed mmap throws std::bad_alloc. It is non-copyable, so if anything copies a DataSet that will need checking. Users of &rowtag[i] now go through rowtag.data(), and the reader's callbacks need that update.

The read buffer drops from 4 MiB to 256 KiB. Its point is to stay in the core's cache between the read and the libcsv parse that follows, and a smaller buffer only costs more read calls. kFieldMax is unchanged, so long fields are unaffected. The comment describing the loader should now say that columns are reserved from the file's length after the first rows and grow without being copied.

Tests should pin down several things. Every number must still read back exactly, including for a file whose row estimate is far too low, so that columns grow many times over. A column demoted to text must end up empty. A file with zero observations must load, and rowtag.data() must be null in that case. Record addresses must stay distinct per observation. Values must survive fit. If the harness can measure peak resident memory, a large file's peak should come out near the stored column size rather than about twice it.